The `last` assignment in `CoaxialFill::barred_closing_terms` is wrapped differently from the layout the rest of the engine now follows. The wanted result is consistent formatting, so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In `barred_closing_terms`, the `last` value puts the whole call to `vector_ops_.min_coaxial` on continuation lines below `const int last =`. Its arguments are the column pointer `c_col_[from]`, the row pointer `fml_row_` at `x.ws.cell(i, i + 4)`, `ptype_col_[from]`, `on_branch` and `count`. The other files touched at the same time are re-wrapped with a column limit of about 100: where they fit, the first arguments go on the opening line and the rest are aligned under the open parenthesis. This call is an outlier. I keep the call on the same line as the assignment and align the remaining arguments under the opening parenthesis, unlike the `first` call just above it, which breaks after `=` and fits on one continuation line.

This is whitespace only. The argument order, the `std::min(first, last)` return and the types stay exactly as they are. No new test is needed. The existing coaxial-stacking tests should still pass, and a formatter check run over the file should report nothing.